Today `lvg upload` and `lvg download` run silently until they finish, so a large transfer gives no sign of life. I want a live status line on stderr showing the bytes moved so far, drawn only on a foreground terminal. It must disappear cleanly before any other output and when the command ends, however it ends.

Right now cmdUpload calls transfer::uploadFile with only the client, the cancel token and the path, and so relies on the default deadline. cmdDownload calls transfer::fetchArtifact with the id and the output path. Neither can report anything while bytes move. The transfer layer is gaining an optional ProgressLine pointer. The upload source and the download sink push byte counts into it on each tick, and the Cli now owns a progress_ member. So the commands only need to start the line and pass &progress_ in. Because uploadFile's deadline comes before the new parameter, I have to spell out gateway::kUploadDeadline to reach it.

The hard part is stopping it. LVG_TRY_ASSIGN returns early on error, so a stop() call placed after print() would leave a stale line on the terminal whenever a transfer fails. A ScopeGuard that calls progress_.stop() covers every exit path, and cmdWait gets the same treatment. A test should check that the line is erased both on success and on an early error return. It should also check that nothing is drawn when stderr is not a terminal, so the JSON on stdout stays clean.